Everything the network serial line reports is hard-coded English: connection failures, the server's refusals of settings, the modem-line notes and the confirmed settings shown after pressing Test. An operator who has picked Italian or German sees the rest of the program in that language but gets these causes in English. They should come from the same language texts as every other message, with the same meaning in each language. A setting value the program never asks for should still read sensibly in any language. This matters because these causes are what the operator reads to fix a wiring or server problem.

Today `NetworkSerialLine` builds its messages inline with `QStringLiteral`. Some examples: "no connection within %1 s (%2)" when `waitForConnected` times out, "connected to %1 (raw TCP: …)" for a raw port, "the server closed the connection (%1)" from `pump`, and the refusal and timeout texts in `negotiate` and `setAndConfirm`. The file-local `ModemText` helper builds the CTS/DSR/CD note. The text also comes from outside this class. `NetworkAddress::Parse` writes its own problem text, `TelnetDecoder::cause()` explains a broken stream, and `ComPort::Describe` names settings as "speed 9600" or "no parity". None of these can follow the operator's language.

Translating afterwards, where the text is displayed, does not work. These strings are put together with `arg()` from socket errors, host and port, milliseconds, and other `Describe` results, so a finished sentence cannot be mapped back to a translation. The language has to be known where each sentence is built. So the line takes a `const LanguageTexts&` in its constructor and keeps it as `texts_`. `ProbeNetworkPort` gains the same parameter and passes it on to the line it constructs. `Parse`, `decoder_.cause` and `Describe` each receive the texts as well. The fixed sentences become numbered texts: 600 for the connect timeout, 601 for the raw TCP greeting and 608 for the closed connection. `arg()` still fills in the same values as before. Holding a reference means the texts must outlive the line. That is fine inside `ProbeNetworkPort`, where the line is local. Each other caller that constructs a `NetworkSerialLine` still needs a look, because every one of them has to pass texts now.

Much of the class is negotiation and com-port bookkeeping: `negotiate`, `answerOption`, `takeComPort`, `setAndConfirm`, `setBaudRate`, `setHardwareFlowControl`, `ctsAsserted`, plus the `OursToDo`/`TheirsToDo`/`ModemText` helpers. That is also where most of the English lives. I move all of it out of this file into a separate source file of the same class. I convert its messages there, so this file keeps the socket, reading and writing code, and `open` still calls `negotiate` as before.

`Describe` needs thought. The old version made up English words for every value, such as "parity 3", "flow control 2" and "speed of 2 bytes". Inventing translated wording for values we never send is of little use. So only the values we actually ask for get language texts: a four-byte speed (614), a data size (615), no parity (616), a stop size (617), hardware flow control (618) and no flow control (619). Anything else is written as the RFC 2217 command name followed by its bytes in upper-case hex, for example "SET-PARITY 03". That reads the same in every language and is what someone checking the wire would look for. I also tighten the single-byte check to `value.size() == 1`. An empty value or a longer value now falls back to the command name instead of printing -1 or just the first byte.

The edge cases are a baud value that is not four bytes long, and a parity or control byte outside the ones we set. Both must give the command-name form, not a half-translated sentence. The unknown-command default becomes "COM-PORT-OPTION" followed by the hex bytes.

The tests should pin this down. A `Describe` table should cover each language script, both the translated settings and the command-name fallbacks. The opening tests should check a refused speed in German and a refused COM-PORT-OPTION in Italian. The decoder tests should pass `EnglishTexts()` so the existing English expectations still hold.